Movie sound has no path to the output today. The sound layer only plays loaded sounds through pooled channels inside channel groups. Movie playback needs a way to push decoded 16-bit mono or stereo samples that play at full volume, apart from the groups. On the silent device the samples should be taken and dropped.

The abstract sound system interface offers sounds, channels from a pool, channel groups, per-channel user data and end notifications, and a listener. None of that fits a movie decoder that produces interleaved 16-bit PCM as it goes. So I am adding a streaming voice to the interface: open it with a sample rate and a channel count of 1 or 2, queue frames, close it. It stays out of the pool and out of the groups, so stopping the master group must leave it alone. Opening it again replaces the open voice. I considered routing it through a channel, but channels are bound to loaded sounds and group volumes, and movie audio should not share those.

Queueing on a voice that is not open returns InvalidHandle. A full queue returns NoVoice and drops the samples. The types are size_t and int16_t, so the header now includes cstddef and cstdint. The OpenAL backend needs its own source with recycled buffers and a bound on their number. The recording test double needs the three overrides too. The tests should pin down several things: the argument checks, a refused count above zero on real output and none when silent, InvalidHandle after close, reopening, and Disabled on a layer that never started.